Two reader bugs need fixing, with tests for both. A RAW photo whose orientation says it is turned reports its dimensions swapped. Every other photo reports its stored size, before orientation is applied, so RAW sizes are inconsistent with the rest.

A PDF whose Title or Author entry is empty, or is not text at all (for example a number), ends up with an empty title or author in its metadata. It should simply have none.

Neither case is tested today, and RAW sizes through the RAW decoder are not tested at all.

In `rawSize`, the decoder opens the file and runs `adjust_sizes_info_only`. The code then reads `imgdata.sizes.width` and `height` and swaps them whenever `flip & 4` is set. My understanding is that after the size adjustment these fields already hold the developed size, not yet turned by `flip`. The swap therefore produces an orientation-applied size. For JPEG, HEIC and the other photos we report the stored size and leave orientation to the viewer, so a RAW tagged with orientation 6 comes out as 80x120 where its siblings would say 120x80. The fix is to drop the swap and keep only the check that both values are positive. I am not applying orientation elsewhere, because consistency with the other readers is the point.

In `readPdf`, the code scans `info_keys()` for "Title" and "Author" and inserts `fromUstring(info_key(...))` whenever the key exists. poppler returns an empty string both for an empty entry and for an entry that is not a text string. So a `/Title 42` or `/Author ()` becomes an empty `title` or `author` value. The existence check adds nothing, because only the value matters. I will loop over the two entry/key pairs, read each value, and insert it only when it is non-empty. This drops the `info_keys` scan entirely instead of adding a second condition next to it. It also means a damaged entry is never confused with a real, empty-looking title.

Testing the RAW path needs a file LibRaw accepts that I can build without shipping binaries. A Qt-written TIFF, turned by ExifTool into a linear DNG, should work: set `DNGVersion`, set `PhotometricInterpretation` to 34892, and add camera tags, `Orientation#=6` and a capture date. The catch is that Qt picks the writer format from the extension, and it does not know ".DNG". So the test helper `writeImage` needs an optional format argument that it passes to `QImageWriter`, defaulting to the current extension-based behaviour. Existing callers stay unchanged.

The test should pin down the whole metadata map for the DNG. That means `dimensions` is 120x80 (unrotated), `camera` comes through, `captureDate` is set, the Finder keys are present, and there is no issue. The other side matters just as much. A plain TIFF named ".NEF" that the decoder refuses must still yield its properties, such as `camera`, with no issue. It must also have no `dimensions` at all, rather than a size guessed from elsewhere. I expect the current code already behaves this way, but the test should lock it in.

For PDFs, I will extend the existing bare-document case in `ReadsPdfTitleAndAuthor` with `Title 42` and `Author ()`. Its expectation stays `kFinderOnly`, which directly covers the non-text and empty-text entries.

Finally, `BadInputNeverCrashesOrBlocks` mutates sample bytes across many extensions, including the RAW ones. A real DNG that LibRaw accepts is a better seed than generic TIFF bytes, because truncations and corruptions of it get further into the decoder. I will add it to the samples and to the closing loop, which checks that each good file still reads with no issue. The time bound on that test stays as it is. One more sample should not threaten it, but that is worth watching.